The computer's move search still speaks its own move format: five integers plus a piece code and a "placed" code, with drops encoded as a special hand column and the kind as the row. The rest of the program now works with the ordinary move type (from/to squares, a dropped kind, a promote flag), so search results and the per-candidate score breakdown have to be translated at the boundary. Both should take and return the ordinary move type directly. This removes the conversions and keeps one move format across the rules, the game and the computer.

Today `Search` builds `LegalMove` values by hand. A board move is `{fx, fy, tx, ty, piece, false, piece}`. A drop uses `HAND_UPPER_COLUMN` as its source column and the kind as its row. `best_` is an `optional<LegalMove>`, and `note` pushes `LegalMove` candidates. `try_board_move` also keeps `move.placed` in step with the promotion decision. `candidate_terms` reads `m.piece` and `m.placed` straight off the struct to replay a candidate and collect the evaluation terms. The rules are dropping that struct in favour of `Move`, and they now expose `moving_piece` and `placed_code` for the two codes `LegalMove` used to carry. So this file has to stop depending on it.

I could keep a private copy of the old struct here and convert at the end. That would just move the translation layer the game code is losing into the computer. `Move` already holds everything the search decides: source, destination, dropped kind and promote flag. The piece code is known from the board, and the placed code matters only while scoring.

`try_board_move` therefore builds `Move::board(fx, fy, tx, ty)` and only flips `promote`. Forced promotion evaluates with `g_.promoted_piece` directly. In the optional-promotion branch I still copy `g_.promoted_piece` into `promoted` before the first `evaluate`, because the evaluation may disturb it. The extra candidate becomes `Move::board(..., true)`. `try_drop` records `Move::drop_of(kind, tx, ty)`. The drop scan and its evaluation pass `DROP_COLUMN` with the kind as the row, which is the source form the rules' five-integer procedures now take. I still need to check that `移動チェック` and `盤評価` treat that column as the upper hand exactly as they treated `HAND_UPPER_COLUMN`. Otherwise drop legality or drop scores would shift. `consider` keeps its strict `score <= c_.best_score` rejection, so the earliest move still wins ties.

`candidate_terms` now derives its codes from the position. It gets `piece` from `moving_piece(g, false, m)`, `placed` from `placed_code(g, false, m)`, and the source square from `source_of(m)`. The `false` is there because the computer plays the upper side here. For a drop, `source_of` gives `{DROP_COLUMN, kind}`, which matches what the search passes to `盤評价`, so the reported terms line up with the recorded score. Both lookups must happen before the source square is emptied, or `moving_piece` would read an empty square. For a drop, `moving_piece` needs the kind in the upper hand; the function never changes the hand, so that holds for any drop the search produced. `placed_code` gives EMPTY for a promoting move that may not promote. Candidates from the search never include one, so I won't guard against it, but callers passing arbitrary moves should know. Restoring the source square uses the derived `piece`, which leaves the board as it was.

Outside this file, the declarations of `search_best_move` and `candidate_terms` and the `Candidate` record's move field must switch to `Move`. Callers that converted the search result into a game move can drop that conversion, and I'll look for any that still read `.fx` or `.placed`. The new include of the legal-moves header supplies `moving_piece`, `placed_code` and `source_of`.

Tests should check that the best move and the candidate list stay the same, in the same order, for a few fixed positions. That means plain and promoting variants where promotion is optional, and only the promoting one where it is forced. Drops should come out as drop moves carrying the right kind. `candidate_terms` should give the same breakdown for a board move, a promoting move and a drop, including the king-capture term, and should leave the board exactly as it found it.